The vector round-trip test builds each random element through a nested chain of ternary expressions that the formatter has mangled into a hard-to-read shape. I want the element-picking logic to read plainly, and the test to say briefly what it covers, with its behaviour left unchanged.

In the Vectors round-trip test, each element is chosen from the kind's type string. A float! gets a 32-bit or 64-bit random float depending on kind.bits. A percent! gets a random double tagged kTypePercent. An integer! gets r.any_int(). Anything else becomes a char cell, limited to 0–255 when bits is 8 and otherwise any code point. Today all of this is one nested conditional expression, and the formatter wraps the integer and char branches awkwardly, so the mapping from type to generator is hard to see. I plan to declare Cell e first and then fill it from an if/else-if chain. Each branch keeps exactly the same call and the same bits check, and the char case stays the final fallback.

One thing to watch is that Cell must be default-constructible and assignable for this to compile. That probably holds, but I will confirm it. Nothing else needs to change. I also want a one-line comment above the test saying it covers every vector element type and size with arbitrary values. The test should keep exercising exactly the same cases as before.